The reader tests for individual exchange records are spread over several long tests that chain many Parse calls without resetting the drawing state. A later check often depends on what earlier records left behind, so when one fails it is hard to tell which record is at fault. The tests also skip some behaviour, such as which records end polyline mode. I want each record kind checked on its own, from a fresh state, with the input and the expected value in one place. That makes failures point at one record and makes new cases cheap to add.

Right now the record tests are ReadsHeaderRecords, LetsShortRecordsFallThrough, ReadsLayerGroupsAndLayersAsOneHexDigit, ReadsLineAttributes, ReadsTextAttributesAndFonts, ReadsHhpNumbersAndModes and ReadsTheDrawingPathWhole. Most call Parse several times in a row and check the global DrawingState between calls. LetsShortRecordsFallThrough expects three lines after "lg1 2 3 4\nbz 1 2 3" only because an earlier Parse left three there. The z-flag check expects 5 | 2 | 16 because the first Parse left 5 behind. ReadsTextAttributesAndFonts holds references to InitialAttributes and ReadingAttributes across an InitDrawingState call. Every one of these checks is correct only in context, and a failure message says nothing about which record caused it.

I want one table of cases. Each case has the record text, a way to read one field, and the expected value. The loop calls InitDrawingState, then Parse, then compares, and streams the records into the failure message. DrawingState is global, so a lambda with no captures can read the field and decays to a plain function pointer, and the table stays a simple aggregate. To keep a single numeric table, each reader casts to double. That covers the int32 attributes, the bools such as BzPresent and LineWidthPresent, and Count() on the element lists. A small FIELD macro keeps each row on one line. Names, font names and the drawing path go into a second table of strings, read through a matching TEXT macro. I prefer this to parameterised gtest fixtures: the existing hex-digit and colour loops already use local struct arrays, and this keeps that style.

Because every case starts fresh, the chained expectations have to be restated. The "lg1 2 3 4\nbz 1 2 3" case now expects zero lines. "z2\nz5" alone gives 18. The old comparisons that leaned on earlier records, such as keeping the free width when "cn0" has too few values, become their own two-record inputs, like "cn0 1 2 3 4\ncn0 9 9". The old lg and ly loop built the ly input from the lg string. I spell out the interesting ly inputs directly, keeping C, Z and the ordering check on InitialAttributes.Layer. One case, "lg5\nlg\x82\xA0", leads with a Shift-JIS lead byte and must still yield 0. The "cc" cases keep the first-byte rule: "cc12" gives 1, "cc9" gives 0, "cc8" gives 8.

I also want the edges the old tests skipped. "pl" followed by lg1, cc1 or pn1 should clear PolylineMode. "pl" followed by lgn, z, hp and hhp records should leave it set. "msg\npl" should clear DimensionMode, and "cn\"$X" should leave First.Cn set. "lt4" alone should leave LineWidthPresent false. "hk" with no value should leave ElementOrder empty. The nine-value "hcw" and fifteen-value "hs" cases pin down that short records change nothing.

One thing to watch is the exact compare of doubles. The old test compared Spacing to 0.5. The new row parses ".2" and expects the literal 0.2. That holds if the parser converts decimal text the same way the compiler does, which is probably true but worth a look if the case fails. Names that stop at the blank, and "Walls and doors" kept whole after the quote, stay as before.

In the shared helper, ExpectInitialValues repeats defaults that the per-record cases now cover. I can trim it to the baseline that matters for a file holding only picked points, and fold some checks into single assertions, for example the text types and the two modes. The picked-point test, the free-size file test and the hostile-input test stay as they are.